Converting a long PDF to images is slow: each page is rendered, encoded and written strictly one after another. Pages should be made side by side and written ahead, yet still appear in page order under the right names. If a write fails midway, the earlier pages should stay, with no later page and no stray temporary file.

Today `PageRenderer::renderImage` does everything in one call. It renders into the caller's `PagePixels`, gives up if there is no bitmap or the stride is not `width * 4`, and then goes on to build the `Image` over that pixel memory. The reworked PDF-to-images code runs pages on worker lanes, each with its own `PagePixels`. It needs the render step and the turning of a finished bitmap into an image as two separate steps. So I keep `renderImage` as a thin wrapper: render, and on success hand the bitmap to a new static step that builds the image from the bitmap and the pixels.

That second step can now be called with any bitmap, so it has to check more than the old stride test. `pixels.block_` must exist, and `bitmap.data()` must be that block's pixels, because the image takes over exactly that memory. Width and height must each be at least 1. I move the bitmap into a local so it is released on return, once the image holds the memory. The step is static because it needs no document.

Tests should pin down a long document coming out in order, each page at its own size and actually drawn. They should also check that a write failing at an early page, and at one far enough in to be made well ahead, leaves only the earlier pages and no temporary files.